Program settings are now taken in at startup as a whole, from the loaded file, instead of through the form's own loading call on any INI. The fuzz target still feeds arbitrary bytes to the form that way. It should keep exercising the INI engine on any bytes without that path.

Today the engine branch of the fuzz target parses the decoded bytes into a q6::IniFile, hands it to form.LoadSettings, and then checks that a written key reads back. Startup no longer works that way. FormCreate passes the result of LoadIniFile to TakeProgramSettings and saves the defaults it returns. It no longer calls LoadSettings itself, and no longer sets the port or datalog path afterwards. Handing a bare parsed INI to the form no longer matches how program settings reach it, and LoadSettings probably no longer takes an IniFile at all. The StartupTest cases, such as a doubled byte-order mark or a file the close would make too large, drive that path through the real startup instead.

I drop the form from CheckEngine so it only checks the engine's own round trips. The form is still needed for CheckFile and the other file kinds. I also fix the header comment so it no longer lists a program settings file. Whether a program-settings kind should come back, driven through TakeProgramSettings, still needs a look.